The LZ decoding loop does two bookkeeping checks on every single step: whether the input buffer needs refilling and whether the output window needs flushing. Both are almost always false, yet they sit on the hottest path of decompression and cost time on every literal and match. I want the loop to stop paying for these checks on steps where they cannot possibly come out true. Decoded output must stay byte-for-byte identical, and refills and flushes must still happen at exactly the same steps as now, so the buffer bounds the code relies on keep holding.

Right now, at the top of each iteration of the `while (dest >= 0)` loop in `decode_lz_steps`, the code compares `reader_position(r)` against `REFILL_ABOVE_LOOP * 8 + 7` and refills if it is past that point. It then checks whether the pending bytes, `(wpos - flushed) & WINDOW_MASK`, exceed `WINDOW_BYTES - FLUSH_MARGIN`, and flushes if so. Each LZ step reads only a bounded number of bits and writes only a bounded number of bytes. So once both tests have just been made, I can work out how many further steps must pass before either test could become true.

My plan is to keep a step budget. Whenever it reaches zero, I run both tests as they are today. Then I compute the bits left before the refill threshold and the free room before the flush threshold. I divide the first by the most bits a step can read and the second by `MATCH_MAX_BYTES`, take the smaller quotient, and add one for the current step. Every step decrements the budget. Because the test is "strictly greater than the threshold", after k steps with k no larger than the bits quotient the position is still at or below the threshold. The skipped tests would all have been false, and the next real test lands on the same step it would have anyway. The bits-per-step bound has to be a named constant next to `REFILL_ABOVE_LOOP`. The existing static_assert should be restated in terms of it so the buffer slack stays tied to the same number. Its value minus 16 must equal the old sum 15 + 5 + 15.

I considered a simpler fixed interval, testing only every N steps. But that would move refills and flushes to different steps and would need a new argument that the buffer padding still covers N steps of reading. A computed budget keeps the behaviour exactly the same.

The main edge case is any path that moves the reader or window outside the normal step. The table-block path calls `read_code_tables()` and rebuilds the reader, so the budget has to go back to zero there before it continues. I should probably check whether any other branch in the loop touches the reader or window the same way. Both subtractions must not go negative. After a refill the position should be back at or under the threshold, and after a flush the pending count should be at or under its limit, but I still need to confirm that `refill_input` and `flush_window` really guarantee this.

A test should decode streams that cross many refills and flushes and compare the output with the current decoder. It should include long runs of maximum-length matches, inputs that mix in table blocks, and input that ends right near the refill threshold.